Several frame tests each repeat the same block at the end. It runs the frame, records the main dialog, the front window and the back window, steps the script, then checks that the script reached "the end". Any fix to this ending now has to be made in every copy. The tests should share a single way of finishing a script run, each passing only its own timeout.

Right now this test, the tray-host test and the modal-dialog fixture all end the same way. They call session.run_frame with a lambda that sets main to the MainDlg, sets front to its m_hWnd, and sets back to AfxGetMainWnd()'s m_hWnd or nullptr. The lambda returns script.step(), and after the run each test checks EXPECT_EQ(script.where(), "the end"). The timeout is the only difference: 90s here and in the tray test, 120s in the modal fixture. I want one helper that takes test_app, the script, references to main, front and back, and the timeout, and that does both the run and the final check. The callers need main, front and back written through the references so their own wait conditions still see the values.

The modal fixture keeps its extra check on session.boxes after the call, and the tray test still destroys its cover window afterwards. Because of that, the helper must only run the frame and assert where the script stopped, nothing else. The helper probably belongs in the shared test support code that FrameOnDisplay comes from, with access to session. I still need to check where it fits and whether it has to be a fixture member. No new test is needed. The existing tests should pass unchanged, which shows the lambda and the "the end" check behave as before.